Price boxes reject amounts written the usual Dutch way. "1.234,50", "€ 12,50", "12,50 €" or "12,50-" are not taken as numbers today, so those lines are left out of the totals. Such input should count as an amount. Plain text, doubled signs, a stray euro sign, "EUR" and digit groups split by a blank should still be refused.

Today IsBedrag accepts only blanks around an optional sign, then digits with at most one decimal comma or point. Anything with a thousands point or a euro sign fails. I will put the parsing in one place, GewoonGetal, which turns the box text into a plain number such as "-1234.50" or gives nothing. IsBedrag then just asks whether that returned a value, and the amount and totals code can probably read the same normalised form instead of repeating the rules. That is better than loosening IsBedrag's own check, which would leave two parsers to drift apart.

The hard case is a point. With a comma present, or with more than one point, points are thousands separators and must sit in groups of three. A lone "1.234" stays a decimal and rounds to "1,23", and "1.23,4" is refused. The sign may come before or after the number, the euro sign before or after it, and blanks, including a non-breaking space, may surround them. Two signs, two euro signs, a blank between digit groups or a trailing "EUR" all fail. The test table should pin down each of these cases and how the amount reads back.